In the message list, subjects and senders with non-ASCII text come out wrong. Subjects can show raw or broken encoded words: the raw subject is cut before decoding, so an encoded word split by the cut stays encoded, and the list line shows the subject without decoding it at all. A decoded word that is longer than its encoded form loses its end, and any text after it. Names with double-width characters, such as CJK, push the following columns out of line. Subjects and senders should be shown fully decoded, cut only afterwards, and laid out in straight columns.

Right now `column` cuts a string to a number of characters, counting UTF-8 lead bytes, and pads it with blanks for the characters it lacks. That is fine for Latin text, but a CJK name takes two terminal columns per character. The sender field then ends up wider than `sender_column`, and everything after it on the line is shifted. Every caller of `column` wants display columns, not characters. So I will measure each code point with `code_point_width` from the text-width helper, stop before a character that would go past the limit, and pad by the columns actually used. A wide character that does not fit whole is left out, and the blank takes its place, so the width stays exact. Zero-width marks probably count as 0 and stay attached to their base. I still need to check how `utf8_code_point_at` reports its length on malformed bytes, so that `end` always moves forward.

The subject has a different cause. `fetch_subject` asks `mail_list_subject` for at most `min(length, 100) - 1` bytes of the raw header and decodes only after that. If an `=?charset?Q?...?=` word crosses that limit, its tail is gone and the word can no longer be decoded, so the user sees the encoded text. In `list_line` the subject is passed through `printable` with no decoding, then cut to `subject_field` bytes, so any encoded subject shows up raw. Both paths need to decode first and cut second.

`decode_header` also has a problem. It writes into a caller buffer sized to the input, so a conversion that grows, such as windows-1252 euro signs or KOI8-R Cyrillic becoming multi-byte UTF-8, is cut off at the input's length, and what follows it is lost. Giving each caller a bigger buffer would only move the limit, and each caller would have to guess how much bigger. I'd rather have `decode_header` return a `std::string` holding the whole result and let each caller cut with `cut_bytes`, which already cuts on a character boundary. A null input gives an empty string, which also covers a missing `info.subject` in `list_line`.

With that signature, the call sites here become simpler. `format_sender`, `sender_and_subject` and the personal name in `list_line` lose their scratch vectors and take the returned string directly. In `fetch_subject` I read the raw subject into a buffer of `window_text_field + 1` bytes, with `window_text_field` as the bound. That is still a limit, but a much wider one than the display size, so it is meant to keep whole encoded words. I then decode when `header_decoding` is on and cut to `min(size, length - 2)` before copying into the caller's buffer. The cut and copy now run on the non-decoding path too, so the result always respects the caller's length.

Other code changes with this. Anything else that calls `decode_header` through an out buffer has to move to the new return value. The decode tests that checked the old bounded output need to expect the whole text instead, including text that follows a growing word.

For tests, I want the following. A sender column with double-width characters should pad to exactly `sender_column` display columns, and a wide character that would overflow should be dropped rather than split. A subject whose encoded word sits across the old 100-byte mark should come back from `fetch_subject` decoded and within `length - 2` bytes. `list_line` should show a decoded subject, cut on a character boundary. And `decode_header` should return a growing conversion in full, with the lines after it intact.